When the data folder is opened, the program creates or reuses its lock file and writes its process id into it. If something other than an ordinary file sits at that name, such as a symbolic link (even a dangling one), a hard link to another file or a FIFO, the program follows it. It then writes into, or creates, whatever lies behind it. Opening should instead be refused with a message that names the lock path, and nothing behind it should change.

Right now `DataFolder::lock()` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing more. A symbolic link is followed, and a dangling one creates its target. A hard link means the process id overwrites the other name's contents, and a FIFO or device gets opened as if it were the lock. I can't use `O_EXCL`, because a stale lock file left by a dead process has to be reused. A separate `lstat` before the open would leave a gap between the check and the open. So I add `O_NOFOLLOW` to the open, and then check the descriptor I actually hold with `fstat`: it must be a regular file with exactly one link. I also add `O_NONBLOCK` so that opening a special file probably can't hang, and `O_NOCTTY` so a terminal isn't taken on.

`ELOOP` gets its own message saying the path is a symbolic link. Any other open failure keeps the system text. A non-plain file gets a "not a plain file of its own" message and the descriptor is closed. Every message names the lock path and still ends with the existing advice.

The test plants each of the four shapes in turn: a link to a victim file, a link to an absent name, a hard link to the victim, and a FIFO. For each one it checks that `open` fails, that the error contains the lock path, that the victim still reads "keep me", and that the absent file was never created.